The default overlay paint steps of a chart pane reach into the whole pane (TGrFrame) just to find its layer sets and its background colour. That ties them to the full chart pane type. I want them to depend only on the pane's models and its colours, so they can be reused and tested without the concrete pane.

Right now TPaneOverlays takes only a TGrFrame&. PaintViewGroups gets the background from pane_.GetChartColor, and ForEachView walks pane.LogicalLayerSet(). Those two reads are the only reason the overlay source needs the chart pane header. The steps really need two narrower faces of the pane: the grid frame that holds the contents, and a property provider for colours. So the constructor will also take a TGridFrame& and a const IDrawingPropertyProvider&, kept as private members. The overlay source then reads Contents() and ColorSetting(BackColor) through them and stops including ChartPane.h. I am keeping pane_ protected because subclasses probably still use it, and I am not trying to remove it altogether.

Every construction site needs updating. TGrFrame's constructor, TChartPaneOverlays and the test fixture's CountingOverlays will pass the same pane three times, since TGrFrame presumably implements both interfaces. The header only needs forward declarations for the two new types. A test should confirm that view groups still paint with the back colour, that RefreshVisibleData still visits every active view, and that a null contents set is skipped.